The help text of each orvane-tool subcommand (synth, compile, import, texture) sits inside the command's registration as a chain of quoted lines, each ending in an escaped newline. That makes the help hard to read and edit in the source: re-wrapping a paragraph means fixing quotes and escapes line by line, and the text does not look like what users see. I want each command's help to read in the source the way it prints, and to be easy to find near the top of the file. What `--help` prints must stay exactly the same.

Right now `SYNTH_COMMAND` is built with designated initializers. Its `.usage` field is a run of adjacent string literals, each with an explicit `\n`. `SYNTH_OPTIONS` is declared after `runSynth`, just before the registration. The compile, import and texture commands follow the same pattern, so I'll treat all four the same way. The help text is buried in escapes at the bottom of these files.

My plan is to lift the text into a `constexpr std::string_view SYNTH_USAGE` near the top of the anonymous namespace, written as a raw string literal, so each line appears as printed. I'll move `SYNTH_OPTIONS` up next to it, so the usage text and the options it describes sit together above `runSynth`. With both pulled out, the registration shrinks to a single positional aggregate initializer. The catch is that positional initialization depends on the field order name, summary, usage, args, run in `ToolCommand`, which I need to check. Name and summary are both text, so swapping them would still compile. I'll keep the order exactly as the designated version had it.

The edge cases are all about the bytes of the raw string. The opening `R"(` must be followed directly by "usage:", so there is no leading newline. The closing `)"` goes on its own line, so the text keeps its single trailing newline as before. The body lines must start at column zero, because any source indentation would become part of the output. In texture, the indented `.tga`/`.png` lines keep exactly their two and eight leading spaces. Texture also gets its tiny `formatOf` replaced by a shared suffix-to-format helper, which should still refuse anything not ending in .tga or .png with the same message. A test should compare each command's `--help` output byte for byte against the old text, and check that argument counts and required `-o` errors behave as before.